Tabs hear of a Push API request too early. They get the "request" event while some devices it went to have not answered yet, so the panel shows deliveries still "on its way". Each tab should hear of a request once, after every receiving device has answered, so the panel shows what each device really did. Sending to many devices should also stop rebuilding the same payloads for each one.

Today targetAndDeliver walks request->reach and calls deliverTo for each device that receives. Each device's entry in request.delivered probably starts as "on its way" until its step answers. showInPanel(*request) then runs straight after the loop, so tabs probably get a panel view with deliveries still pending. I want that broadcast held back until no receiving device is pending. providerView already counts pending devices by comparing delivered against the literal "on its way". I'll move that count into a shared helper next to the store and name the string as a constant, so the panel gate and the provider's "remaining" use the same test. I still need to check where each device's answer lands, so the panel goes out exactly once, on the last answer.

While I'm in deliverTo, I notice it runs forTheTab, serializes the waiting and foreground messages and the badge JSON for every device. None of that depends on the device. I'll build it once into an Outgoing, lazily on the first receiving device, so a request that reaches nobody builds nothing. A test should SIGSTOP one of two devices and check that "remaining" is 1. It should check that tabs hear of an unrelated refused request but not this one, then resume the device and check that each tab hears of it once, with both devices' outcomes.